The exporter reads its settings straight out of the service configuration by raw key strings: "KatalogEksp" for the export folder, "Archiwizacja" for whether to pack, and "Katalog7Zip" for the 7-Zip folder. Other parts of the service read the same settings their own way, so a misspelled key or a different default can slip in unnoticed. All of these places should read the instance's settings through one shared, typed path.

Right now TEksporter::ExportDirectory calls config->GetStr("KatalogEksp"). FinishFiles decides between PackToWaiting and RenameToWaiting with IsFlagOn(*config, "Archiwizacja"). PackToWaiting reads config->GetStr("Katalog7Zip"). Each of these repeats a literal key name and its own idea of how the value is interpreted. The constructor, UploadFiles, AfterSend, BuildPeriods, the status printer and the service thread are all moving to ReadInstanceSettings. If this file stayed on raw keys, it would be the one place still able to drift from how the rest of the service reads the same settings. I could add named key constants here and keep GetStr, but that would still duplicate the parsing. Calling ReadInstanceSettings(*config) and taking ExportFolder, Pack and SevenZipFolder keeps one definition.

The trailing-slash handling in ExportDirectory stays as it is, so an empty folder still stays empty. I am fine with reading the settings again at each call site rather than caching them. That matches how the other files use the reader, and a change to the configuration between runs is still seen. The Pack field should mean exactly what IsFlagOn meant for "Archiwizacja", and that needs checking in the reader. A test should pin down that ExportFolder is read from the KatalogEksp value, gains a trailing slash when it lacks one, and that the Pack flag chooses between packing and renaming.